The work-plan tests break whenever the print layout is nudged, even when nothing visible is wrong. They pin exact pixel positions: the first row's y, the row pitch, and where the foot line sits. The head check only counts texts above a computed box height. The file also keeps its own sow-building helper and metatype declaration, although the project has shared herd-building test support. Its slot names mix English with the German used elsewhere. I want tests that check what matters: nothing prints below the foot, texts stand clear, and the first day head reads correctly. They should use the shared helpers and consistent German names.

Right now the print test for the work plan collects the y positions of sow rows on the first page. It then asserts exact values for them. The first row must sit at 86.4, the second at 86.4 plus two pitches of 18 because of the note line, and the last row must fall just above 646. Those numbers come from the current formula for the unit, text height and head box. Any change to margins or head height breaks the test, though the printout is still correct. The day-head test has the same weakness. It filters texts by comparing y against 5.5 text heights times the dot scale, and it expects exactly one match.

What the test really needs to guard in the page-break case is that no line starts below the foot. That is three lines above the page end at a pitch of 18 for 12 pt. So I'll assert for every recorded text that y1 is below 700 minus 3 times 18, and give the text itself as the failure message. That catches a row that runs into the foot, which is the bug the old check was after. It does not tie us to where the first row starts. This check covers every text, including the "Seite" page numbers, so I need to confirm they are drawn above that line too. The check for two pages, the one flattened note and the repeated heads stays as it is.

For the day head I'll drop the y filter. I'll take the first text on page 0 that starts with "4.3.24" and compare it to "4.3.24 Mo". The head is drawn before the rows, so the first match in recording order should be the head, even if a row also carries that date. Using value(0) means a missing head gives an empty string and a clean comparison failure rather than a crash. Whether texts overlap is already checked by the TextUeberlappung call in the same test. That is the layout-independent way the other report tests are moving to as well.

The local helper named sau clashes with the shared herd-building support. That support probably offers a sau taking a number and two dates. I'll rename the local one to planSau and build it on the shared sau with empty dates, then set only the stall. The include changes from the herd test helper to the shared support header. Every call site changes with it: belegt, the no-current-litter row, the date-wait test, the filter herd, the ordering herd and the 3000-sow random herd. The shared header probably declares the Sau metatype already, so the local Q_DECLARE_METATYPE(Sau) would be a duplicate and should go. TPlanZeiten stays declared here. I still need to check that the shared declaration really exists.

While I'm in the file, I'll rename the slots to German so they match the other test classes. Examples are tageszellenFolgenDenFenstern, sautermineWartenAufIhrDatum and druckZeichnetJedeSeiteMitEigenemStift. Each _data slot keeps its pair. The behaviour of those tests doesn't change, only their names. Data row names can stay as they are.

The main edge cases to keep in mind are three. The overall check must pass on both pages. The note line must still appear as " - Bein,links". The pen test still expects every page drawn with its own thin solid pen. After the rewrite, the tests should pin down these things: two pages, no text starting below the foot, texts free of overlap in each column combination the data rows list, and the first day head reading "4.3.24 Mo".